When a child process ends, the tracker keeps everything that process still held, such as allocations and mappings, so the current totals go on counting memory that is gone. The parent needs a way to drop a finished child's holdings after its last commands have run. That command must never travel over the wire.

Today the command variant has no way to express "this process has ended." Anything a child held when its connection closed stays in the current totals for good. I am adding a command that the parent's listener builds itself, once the child's connection is gone, so that the child's own last commands run before it. Because only the parent makes it, it has no business on the wire. Encoding it should fail the same way DumpCommand and GetCurrentAllocatedMemoryCommand already fail. The alternative is to give it a wire tag and decode it, but then a child could ask for another process's holdings to be dropped, so refusing it is the better fit.

In this test file the existing test only covers the waiting requests, so its name is now too narrow. I am renaming it to say that commands local to one process cannot be encoded. I am also adding a check that a RemoveProcessCommand holding ProcessUid 7 yields "the enum variant TrackingCommandEnum::RemoveProcessCommand cannot be serialized". Beyond this file, the encoder's visitor needs an empty case for the new variant, and encode_command needs the matching throw. Tracker tests should pin down that the peak is checked before the drop and that the same pid later starts afresh.